After login, the main window only shows the management tabs that the role allows: Organisatie, Gebruikers, Werkplekken and Instellingen. A plain customer user sees no tabs at all. The report views Openstaand, Import, Bank and Klantenbestand should now be present for every role. They should sit first in the tab order, so that Openstaand is the page a user lands on after logging in. They should also load when the user logs in, as the management views already do. The end-to-end test's per-role expectations, including the landing tab title, need to reflect this.

Today the end-to-end test describes each role with a TRol entry. Its tabs field lists only the management sheets that role may see. The beheerder gets all four, the manager gets Organisatie and Gebruikers, and the klantbeheerder and mfa roles get Gebruikers and Werkplekken. The klantgebruiker gets an empty list. After the first activation the login flow checks the title label, and today that title is "Organisatie", the first management sheet. The main window now builds a report view alongside the management panel. Every role sees that view's four sheets, and they go into the same page control. The test's expectations therefore have to grow for every role.

Rather than repeat the four report names in five role entries, I want one shared list of report tabs that is prefixed to each role's management tabs. The field comment says the tabs are "in order", so prefixing matters. The report tabs go first, in the order Openstaand, Import, Bank, Klantenbestand. The unit test on the main form uses an unordered set with a different listing order, which is fine there because it compares sets. Here the order matters, so I have to match it to what OrdenTabs actually produces. That still needs a check against the ordering code. For the klantgebruiker the tabs become just the report list, because it has no management sheets. The uitgeschakeld lists and the theme values stay exactly as they are. The report tabs are not menu items that get disabled per role, so those lists do not change.

Because the report tabs come first, the current index 0 after BouwTabs now lands on Openstaand. The title label expectation in ElkeRolLogtInEnUitMetOndertekendeVerzoeken becomes "Openstaand". One edge case is the status line. The main form's unit test now expects it to come from the report view's load, because FRapport->LaadAlles runs after FBeheer->LaadAlles. If the end-to-end checks compare status text anywhere, they may need the same adjustment. That is worth a look in ControleerIngelogd.

The test should pin down the visible tab list per role, in order and with the report tabs leading. It should also pin down the landing title for the first role. Logging out and back in should rebuild the same set, which the other test file covers at unit level. Building the combined lists with QStringList concatenation keeps each role entry readable and keeps the shared part in one place.